Registering a command name twice in the command table today silently replaces the earlier handler, so one registration becomes unreachable with no sign of it. A duplicate name should instead be refused loudly when the table is built at start-up. The first registration should stay in place, and a test should cover this.

Right now `CommandTable::add` uses `insert_or_assign`, so a second `add` with a name that is already present overwrites the first handler. As more commands become one-line registrations through the new `user_command` helper, a copy-paste slip could easily reuse a name. The page would then reach the wrong service and nothing would say why. The table is built once at start, so throwing `std::logic_error` from `add` ends the program right there, well before any page calls either command. I prefer this over keeping the first handler quietly or logging a warning, because a warning is easy to miss. I'll check `contains` first, then `emplace`, add the `<stdexcept>` include, and note the throw in the header comment on `add`.

The dispatcher test should register "get_thing" once, expect the second `add` to throw `std::logic_error`, and then check that `names()` still holds only "get_thing". That last check confirms the refused registration left the table unchanged.